Every function block spells out the profile's standard parameters on its own: the block header record, the modes, the alarm sums and the batch record are separate fields in each block's variable list. The page labels for the output group, input group, batch page and output limits page are also copied as literal strings into several menu files. The copies can drift apart in naming, field order or translation. I want these standard parameters and labels defined once and shared by the analog-input block, the totalizer and the function-block tab code, with the menus showing the same items and texts as before.

Today the analog-input block's Variables struct lists the header record field by field, from blkReserve through blkNumViewLists, followed by staticRevision, tagDesc, strategy and alertKey. It then has flat fields for the four modes (targetMode, actualMode, permittedMode, normalMode), the four alarm sums and the four batch fields. This menu file picks those flat names for the diagnosis page, the alarm-sum page, the output group, the parameter tab and the batch tab. The totalizer does the same with its own copy of the same names, and the function-block tab code reads staticRevision and the batch fields from both structs. The duplication sits in the profile itself: these parameters are standard and mean the same thing in every block, but each block restates them.

The labels have the same problem. This file writes the output-group, input-group, batch and limits labels inline, and the tab code keeps its own kBatchLabel and kLimitsLabel with the same text. The copies are already slightly inconsistent. The inline output-group literal has no _t marker, while the input-group literal does. Nothing enforces that the two files say the same thing.

I want to group the standard parameters into small profile records and embed them in each block's Variables as header, modes, alarmSums and batch. Access then reads v.header.staticRevision, v.modes.actual, v.alarmSums.current, v.batch.id and so on. I prefer this to just renaming the flat fields consistently. A shared record makes agreement structural, and a third block gets the parameters by embedding the record instead of retyping a dozen names. The four labels move into one shared profile texts header, and both menu files use those constants. I leave the other page labels inline for now: process value scale, output scale and human interface are specific to the analog input. Fail safe already goes through kFailSafeModeLabel here, and the tab code still keeps its own inline fail-safe literal.

The main risk is layout. The old comment says the header fields are "in record order", so something probably fills or walks these structs by position, and all these fields are int32_t. The embedded records must keep the same members in the same order: reserve first, then the header fields, then staticRevision, tagDesc, strategy and alertKey. The modes, alarm sums and batch members must also keep their relative order. I need to check where Variables is populated before I trust that nested structs of int32_t line up with the old flat list. The labels need a look too. Whatever marker the shared constants carry now applies to both the output and input group, so the output-group text may change from how it was treated before. I need to confirm which form it should have.

Beyond this file, the analog-input header has to include the new standard-parameters header. The totalizer menu file, its Variables struct and the tab code in the function-blocks file must all switch to the nested names. kTotalizerTabVariables and kTotalizerBatch, tabVariablesOf and pageVariablesOf all read these fields. Other users of the flat names, including other blocks or the code that assigns the ids, need a search so nothing still refers to actualMode or batchId directly.

A test should pin down that every menu array resolves to the same variable ids, in the same order, as before. That covers kDiagnosisItems, kAlarmSumItems, kOutputGroupItems, kTabItems and kBatchItems for both blocks. The page rows for the output group, input group, batch tab and limits tab should carry exactly the text they showed before. A static check that the header record's size matches the old count of header fields would also catch a reordering or missing member early.